The port arrows in the main window only count through COMn names, even when real ports are present. A port path also shows without its full form anywhere, and closing the window saves the field text rather than the chosen port. The arrows should step through the ports actually present, falling back to COMn only when none are found. A path should show in short form with the full path in the field's hint. The chosen port should be what gets saved.

Today stepPort takes a COM number from previousPortNumber or nextPortNumber, writes portName(number) into Edit1, and reads the port back from the field's text. FormClose also saves Edit1's text. That breaks as soon as the port is a device path: Edit1 holds only the short form, so the text is not the port. I'll add a Choice/press pair to the port list that steps through the ports present and falls back to the old COMn stepping only when that list is empty. I'll also add numberOf, so a name chosen from outside the window keeps m_portNumber sensible, and fieldHint, which adds the whole path under the existing tooltip.

MainForm then sends every change through one showPort. That covers the arrows, an outside choice, and the placement read. showPort sets the short text and the hint and calls setPort. FormClose writes m_port. Edge cases are an empty port list, where the arrows still step COMn both ways, and a non-COM name or a COM name that throws, where numberOf returns current. Tests should pin press with and without ports, numberOf for COM, path and bad names, and fieldHint for both forms.